Staff cards in the portrait strip cannot show staff faces. Entries carry an unsigned tag that defaults to 0, so an empty card cannot be told apart from the card for candidate or member 0. Cards need a clear "empty" value, and the simulation needs a way to fetch the large and small staff portraits that the cards display.

Today PortraitEntry stores m_nTag as std::uint8_t with a default of 0, and addEntry takes the same type. Index 0 is a real candidate or member, so a card that was never filled looks exactly like the first one. I will make the tag std::int8_t with a default of -1 to mark an empty card. The signed type still covers the indices in use, since PORTRAIT_SLOTS is 10. The definition of addEntry and the strip test that casts each index must switch to std::int8_t along with the declaration. Code that reads m_nTag probably still needs a look, so that a -1 is never used as an index.

For the faces, the simulation's host interface gets a pure virtual loadPicture, and the existing loader marks its own as override. StaffMember gains loadPortrait and loadSmallPortrait. These pick the group from the kind (38 or 35 minus m_nKind), clamp the mood to 2, and return false for a null host or a kind above STAFF_SPECIAL. The test host records each group and id it is asked for, so tests can check the exact numbers used.